A forward-playing MPEG decoder keeps one more picture buffer alive than it needs. The output slot still holds an earlier frame while the next one is decoded, so memory peaks at four pictures instead of three. Sequential playback should need only three.

In fetchLocked, once I've decided whether the request is forwardOnly or needs seekTo, the loop decodes start codes until the slot holds the requested frame or nextFrame passes it. During that loop c.slot still holds whatever was returned last time, and its picture stays referenced while new ones are allocated. When decoding forward, that is a picture before the requested frame, so it counts against the pool on top of the references and the new picture. Clearing the slot with slotClear before the loop hands the picture back first. I'm placing it after the seek decision rather than inside the loop, so it runs once per fetch whichever path was taken.

I still need to check how fetchLocked returns early when the frame is already in the slot, and whether anything before the loop returns the slot when holds(c.slot, frame) is true. If it can get to the loop with the asked-for frame already in the slot, the clear would throw away a valid result and force a redecode. So that path needs a look. A test should step through frames one at a time and check the pool's high-water mark stays at three pictures, and that fetching the same frame twice returns the same picture.